The Qt backend's form code builds widgets but also does other work itself. It defines the UTF-8 string crossing between std::string and QString, and it assembles resource paths for pictures and for the hand cursor by hand. That knowledge of embedded artwork is now spread between the form and the shell code, which also mixes the folder picker with icon groups. Each concern should live in one place: string conversion, artwork lookup and the folder picker. The form should use these without knowing resource paths.

Right now the form source defines ToQ and FromQ itself, and the form header declares them for everyone. AddLabel builds its hand cursor inline from ":/quillmoss/hand.png", using the pixmap with hotspot 12, 9 when it loads and Qt::PointingHandCursor when it does not. AddPictureBox concatenates the same ":/quillmoss/" prefix with the image name and ".png". GroupIcon in the shell file repeats that prefix, and the shell file also owns PickFolderWithDialog and CloseFolderPickers. So the resource prefix appears in several places, and anything that needs ToQ must include the form header.

I'll give the string crossing a header of its own and move the artwork into its own unit. The shell file becomes the art file, with one private Art helper for the prefix and public Picture and HandCursor next to GroupIcon. The folder picker goes to its own unit, and the runtime calls ShowFolderPicker instead. The form then calls HandCursor() and Picture(args.image) and no longer needs QCursor. I could have just moved ToQ into the shell header, but that would keep the picker and the art bundled and still leave the cursor logic in the form.

The behaviour has to stay exactly the same. The hotspot and the fallback when hand.png is missing must be kept, as must the empty-pixmap result when a picture name has no resource. Every file that used ToQ through the form header or qt_shell.h probably needs the new include, and the runtime still needs a look for CloseFolderPickers callers. A test should pin down that an unknown picture name still gives a null pixmap and that the hand cursor keeps its 12, 9 hotspot.